The CAD plan export writes observation values, such as directions and distances, as individual single-line text items. These items are encoded in the classic DXF way. Modern CAD programs therefore show Chinese names poorly, and the value blocks cannot be edited as a single paragraph. We want the layered DXF export to be able to produce a Unicode-era file with a header, handles and a chosen text font. In that file each station's value lines should be written as one multi-line text block. This keeps the plan readable and editable in current CAD software. Existing classic output must stay unchanged.

At the moment, layeredDrawingToDxf takes only the list of layers. It builds a TDxfWriter with default settings, writes TABLES (VPORT, the line types and LAYER) and then ENTITIES from each layer's TDrawing. It never writes a HEADER and never writes a STYLE table. On the plan side, cadPlanCommands converts the value lines into "T" commands that are stacked under one another, so the values end up as loose one-line texts. I want the writer to carry a format, and in Unicode mode it should emit the header, handles, UTF-8 strings and MTEXT. layeredDrawingToDxf therefore needs to know which format to use and which font to use.

I plan to add an options argument with a default value. That way drawingToDxf and any other existing callers keep classic output. DxfLayer also gains a list of text blocks. Each block has a corner, a height, a width and its content. The plan code fills these blocks, moving that work out of the command list, and layeredDrawingToDxf writes them as MTEXT after the layer's ordinary items. The writer takes the format in its constructor and gets a header() call straight away. That call should do nothing in classic mode. The STYLE table with STANDARD is written only when a font is given. MTEXT is written only in Unicode format, because classic readers don't know it. Text blocks on a classic file are therefore dropped. That is acceptable only if callers pick Unicode whenever they supply blocks, and I still need to check that.

The brace initialiser in drawingToDxf needs an empty block list. Tests should cover several points. Classic output with default options must stay the same as before. A Unicode file must have a header and handles. The STYLE table must appear only when a font is set. MTEXT must carry the block's position (y east, x north), height and width on the right layer, and it must be absent from classic files.